The dispatcher's identification rows (description to id, count, object info, id to description, enumeration) and the class-definition row depend on process-wide state. They read a global identification service and reach into the host's trap state for the class table. So the dispatch code pulls in host headers, and tests have to set and reset globals around every run. Each dispatcher should use the identification behaviour it was set up with. Class definition should only need to know, through the agent's context, whether trapping is active. Today's refusals (E_NOTIMPL, E_FAIL, E_INVALIDARG) must stay as they are.

Today each identification row calls GetIdentificationService() and copies out a function pointer. These are findObjectsByDesc for DescToId, CountObjects and WriteObjectInfo (through SearchOrRefuse), plus idToDesc and enumerateObjects. If a pointer is empty, the row answers E_NOTIMPL, or falls through in EnumerateObjects. DefineClass first sets E_FAIL. It then asks GetTrapGlobals() for a live CGeneralTrapInfo, and if one exists and the arguments are all present it writes the template into trap->GetClassTable(). That is why this file includes host/TrapState.h even though it only needs two facts: whether trapping is on, and where class templates live.

The cause is layering. The dispatcher reaches for singletons that other layers fill in. The test world has to call SetDispatcherSource, InstallTextMatcher and InstallIdentificationService, then undo the service and the dispatcher source in reverse. The identify code also refers to CInterface directly. I want CInterface to keep the service it was built with in a member, m_identification, and read from that. SearchOrRefuse then takes the service as a parameter instead of fetching it. I'm choosing this over keeping a global and just moving its header. A global still forces the test world to restore it, and it ties every dispatcher in the process to a single service. InstallIdentificationService now takes the dispatcher, which fits per-dispatcher ownership. I still need to check how CInterface is constructed so that m_identification refers to the installed service and not a stale copy.

For DefineClass, I'll call GetAgentContext() and check HasTrapState() on it. That avoids touching the trap object. The template goes into ListClassUtilities() instead of the trap's own table. I need to confirm that SetClassTemplate accepts what ListClassUtilities returns. I also need to confirm that this is the same table the identification search reads. Otherwise a defined class would be stored and never matched. The class-utilities side is being reworked to visit described classes instead of filling a table, so that is where to check. Includes switch to channel/RequestArgs.h, classutil/ClassUtilities.h and common/IAgentContext.h. The host trap header and the old dispatch RequestArgs.h go away.

Edge cases come first. GetAgentContext() can return null, and the check has to guard against that before calling HasTrapState(). Either way the row must still answer E_FAIL. With a context but missing arguments, it stays at E_INVALIDARG. The chain of optionals (class, obligatory, optional, selector) still stops at the first missing one, because each lookup only runs if the previous one succeeded. The FIXME behaviour remains: an empty findObjectsByDesc must refuse the request, not report zero objects, because zero would look like a real answer.

Other code has to move with this. DescriptionOfObject should work against an interface and not CInterface, and it should stop installing the service itself. CNS6Frame should go through the agent context for element objects instead of the trap's layout builder. The test world should install a context and restore the previous one when it finishes.

Tests should cover the following. DescToId, CountObjects and WriteObjectInfo return E_NOTIMPL when the dispatcher's service has no search. IdToDesc and EnumerateObjects use the service installed for that dispatcher. DefineClass returns E_FAIL with no context, or with a context that has no trap state. It returns E_INVALIDARG when selector or an earlier argument is missing. It returns NS_OK and registers a template that a later DescToId on that class can find.